Copying and moving have several gaps. A source path ending in "." or ".." (for example "src/inner/..") is taken under its parent's name, so a merge can spill a folder's contents into the wrong place. The into-itself check compares path text, so a bind mount lets a folder be copied into itself. Copied folders lose their extended attributes and ACLs, and read-only files can lose theirs too. A source that shrinks during the copy leaves a short file under the real name. All of these should be refused, preserved or reported instead.

Today `validate` only looks at whether the target folder exists and whether a folder source contains its target. It never checks that an item has a real name. `BaseName("src/inner/..")` is "..", so the target gets named after the parent, and with merging the parent's contents end up poured into the target folder's parent. I want every item to be refused before anything is written unless both the source's base name and `targetName` are non-empty, not "." or "..", and free of slashes. The refusal gets a message of its own, and I will add a "NoItemName" text saying the path does not end in the name of a file or folder. Clipboard URIs get their dot segments resolved in the URI reader, so pasted paths should already be clean. This check covers every other caller.

The into-itself test calls `realpath` on source and target and compares them as strings with `startsWith(s + '/')`. A bind mount shows the same folder under a different real path, so this comparison misses it. I will compare identities. I take the real path of the target folder and walk up to "/", calling `stat` at each step and checking `st_dev` and `st_ino` against the source folder's stat. If `realpath` fails, I fall back to `CleanPath`. The old special case for a source of "/" goes away: the name check refuses "/" now, and the walk checks "/" itself before it stops.

Attributes have two problems. In `copyAttributes`, extended attributes are set after `fchmod`. Once the copy is read-only, writing user xattrs needs write permission, so they are dropped. I will split out `copyXattrs` and run it after `fchown` and before the mode change. The direct path inside a still-hidden folder creates the file with the source's mode, so a read-only source makes a read-only file from the start. I will create it with `S_IWUSR` added and record that as `createdMode`. The later `fchmod` then sets the true mode. Folders are worse off: `finishFoldersFrom` does its own `lchown`, `chmod` and `utimensat` by path and never copies xattrs or ACLs. Rather than keep a second copy of this logic, I will open the origin and the target with `O_DIRECTORY | O_NOFOLLOW` and call the same `copyAttributes`. I pass `mode_t(-1)` so the mode is always set, and `ownerMatches` false. If the origin cannot be opened, its descriptor is -1 and xattrs are skipped. `FolderDone` needs the origin path, so `fillFolder` records `src` as a new field, separate from `source`, which is only set for moves that remove the folder.

For the shrinking source, the plain copy path currently truncates the output to what was copied, and only when `size >= PreallocateFrom`. That leaves a short file under the final name. The sparse path is worse: `ftruncate(out, size)` pads the missing end with a hole. I will give `CopyError` a `shrank` flag. The plain path sets it when a positive size was not reached. The no-hole-support fallback does the same. The sparse path checks with `fstat` before the final truncate and returns `{0, true, true}`.

In `copyFile`, a copy with `shrank` set closes its descriptor. An unnamed file simply vanishes, and a named `tmp` is unlinked. The remaining bytes are counted as done and the item is skipped with "ChangedWhileCopied", or with "ChangedWhileMoved" for a move, which keeps the original. The new text belongs with the other messages about skipped items.

Tests should check four things. First, sources like "src/inner/..", "src/inner/.", "src/.." and "/" are refused for both copy and move, no conflict is asked, and the tree stays untouched. Second, a bind mount in either direction, including target equal to source, gives the existing into-itself message. Third, a read-only file and a copied folder both keep their user xattrs, and their modes come out right. Fourth, a source truncated mid-copy leaves no file and reports the skip.